Every query function in the migration store repeats the same step-and-read loop by hand: one copy for lookups that return at most one row, and another for queries that gather every row. Each copy handles the "no row" case and error propagation on its own, so they are easy to get subtly wrong. I want these functions to share one well-defined way of doing this. Results and errors must stay the same.

Right now `collection_history` builds a JSON array by looping on `stmt.step()`, calling `entry_view` for each row and returning the array when no row is left. `tombstone` steps once, returns an empty optional if nothing comes back, and otherwise builds the view and attaches `occurrences` from `collection_history`. Authorizations, claims and reservations repeat the same two patterns. I'm adding two templates next to `query_exists` in the db header. `optional_row` yields at most one row, and `all_rows` collects every row in query order. Each takes a reader that returns `Result<Row>`, so `entry_view` plugs in directly. A step error or a reader error returns early, as it does with `ZANDREL_ASSIGN` today.

In this file, `collection_history` wraps the returned vector in `json`. That gives a JSON array and keeps the SQL ordering. Even with no rows, it should still be an array and not null, so it's worth checking that the vector-to-json conversion does this. `tombstone` still short-circuits on nullopt before it queries history. Tests should cover an empty history array, history order by id, a missing tombstone, and a tombstone whose `occurrences` are filled in.